A tab opened through a symbolic link whose target is a file named on another system, so the name's bytes (GBK here) don't decode in the local encoding, doesn't save reliably. The save should write into that real file every time, through the same link, with nothing new appearing in the folder. The version check should look at that same file, so another program's change there is caught and the user's edits stay unsaved in the tab. This matters because such names are common on shared and synced folders, and a save that quietly lands elsewhere loses work.

Today the save resolves the link into a QString. targetOf returns files::saveTarget as a QString, and the safe-save file system (writeFile, keepCopy, rename, putBack, removeFolder) takes QString paths, turning them back into bytes with QFile::encodeName only at the last step. A link target whose bytes are not valid in the local encoding probably decodes with replacement characters. Encoding that string again gives a different name, so the save writes a new file beside the real one, and any check on the target's version looks at the wrong path. The real file is never touched.

I'll keep the resolved target and every path in the save as raw bytes from the point the link is read. targetOf and saveTarget give a QByteArray, the file-system hooks take QByteArray, and the result's destination is bytes. I could try to keep QString and round-trip more carefully, but a QString cannot faithfully hold bytes that don't decode, so any fix along that line is lossy. Decoding stays only where a name is shown to a person. The small shown and shownPath helpers produce message text, where replacement characters are acceptable.

Several other places have to change with it. The fault-injecting test file system overrides the new byte signatures and still raises PdfFileSystemError with a decoded name. It uses ::unlink instead of QFile::remove. Tests that compared the destination with a QString now compare with QFile::encodeName of it. The folder-snapshot helper, treeOf, returns a Tree that probably needs to be keyed by raw names so that an undecodable entry is listed as it is. The shared link fixtures hold the GBK name. The atomic-file tests gain cases for names the kernel accepts or refuses. Error messages for the refused cases keep their wording.

The service test has to pin the whole path from a tab. I'll create the real file with std::ofstream on the raw bytes and make the link with ::symlink, so Qt's decoding never touches the setup. Then I open the link and save twice. After each save the real file's bytes must be the full edited text, which catches a second save drifting to another name. The folder tree must hold exactly the link (still pointing at the raw name) and the real file. Then another program rewrites the file and a third save runs. It must fail with FileChangedError, the file must still hold the other program's text, and the tab must still be marked modified. That shows the version check reads the same file the save writes.